The data-transfer routines GetData, PutData and CalcData still take a windows parameter. This parameter is being dropped from their signatures, and the benchmark program that drives them through a Session now fails to build because it still passes s.windows. Every call site in the benchmarks and in the setup routine should use the two-argument form, model and toolkit only. Benchmark names and what each one measures should stay the same, so results remain comparable over time. The benchmarks should build and run against the narrower interface as before.

The benchmarks hold a global Session and call GetData, PutData and CalcData with s.model, s.toolkit and s.windows. These calls appear in Keystroke_GetDataCalcData, in the three *_alone benchmarks, in PageChange_sequence (inside its loop and in the reset after it), and in setUp, which runs PutData then CalcData before processing Qt events. The signatures of these routines are probably being narrowed to model and toolkit elsewhere, so each three-argument call here will stop compiling.

The fix is to remove the s.windows argument at every call and change nothing else. I am not adding overloads or a wrapper that still accepts windows. That would keep a dead parameter in the interface and hide callers that have not been updated. A compile error at each stale call site is the clearest way to find them all. The order of calls stays as it is: the GetData, savedata, page flip, loaddata, PutData sequence, and the reset of CurrentPage to 1 followed by PutData. That keeps the timings comparable.

Whether Session still needs its windows member depends on other uses, such as the house-view or calculatePage benchmarks. I should look at that before deleting it, and leave it in place if anything still reads it. I also need to confirm that anything GetData or PutData previously reached through windows is now reachable through toolkit or model. If it is not, the benchmarks would quietly measure less work than before. That needs a check in the routines themselves.

For verification, the benchmark binary must build and run. setUp should still succeed and report the project file size. PageChange_sequence should still pass its savedata and loaddata checks on every iteration. Comparing the per-iteration times for GetData_alone, PutData_alone and CalcData_alone against earlier runs would show whether the amount of work has changed.